The decoder gives up on a stream too easily and sometimes too quietly. A single damaged slice, or a parameter set whose bits merely look like unsupported syntax (SP/SI slices, too many active references), ends the whole stream. So does an IDR with no_output_of_prior_pics_flag set while earlier pictures still wait. When streams are joined and an IDR's timing starts over, its pictures can come out before the earlier ones. Input from which nothing decodes ends with a plain end of stream. I want refusal only once the syntax is confirmed, correct order across joins, and always a stated reason when nothing decodes.

Today every refusal in the slice header path goes straight through refuse(): an SP or SI slice type, or an active reference count above kMaxActiveRefs, sets the refusal reason and the stream ends. A parameter set that returns kParamSetUnsupported with paramSetRefusal set does the same in DecodeNalUnit. The cause of the trouble is that a damaged slice is indistinguishable from a real one using unsupported syntax. One flipped bit in slice_type gives a value above 2, and that single slice kills a stream that would otherwise decode. A damaged copy of a parameter set that no slice ever uses ends the stream the same way.

I want slice refusals to go through refuse_slice, which treats a first occurrence as a suspect and only refuses when it repeats. It refuses if the previous slice was already suspect (suspectChain), or, for a header that read cleanly to its end, if an earlier clean header was suspect too. Syntax found in the later part of the header, probably the reordering and marking readers, has to record its reason in s->refusedSyntax and s->refusedOperation instead of refusing at once. Both fields are cleared at the start of each header and checked after the overrun test, so only a header read without overrun counts as clean. Those readers still need a look to make them store the reason instead of calling refuse(). A header that reads without refused syntax, or fails only for a missing reference or PPS, resets suspectChain. A slice that fails for other reasons leaves it standing. For parameter sets I only remember the first refused reason in declaredRefusal and treat the set as lost.

The no_output_of_prior_pics_flag refusal goes, along with output_pending. Refusing a conforming stream because the decoder would output pictures that the flag says may be dropped is the wrong trade. Outputting them is the milder failure, and bump_earlier already handles earlier pictures on an IDR.

For joined streams, an IDR with picture timing can carry an outputKey at or below the keys of pictures still waiting, or below releaseFloor when that is set. follow_earlier_timing finds the largest pending key, counting releaseFloor and every set-up, not-yet-output picture other than the current one. When the IDR does not already lie past it, it shifts decodeKey, outputKey, the frame buffer key and removalTimeBase by last + 2 minus outputKey. Shifting removalTimeBase carries the pictures timed from this IDR along with it. It must run before bump_earlier. When the IDR's key is already larger, nothing moves.

Two smaller points. A picture that keeps its identity after a failed header may not have had its marking read, so when its slice opens the picture I call bound_references to make it take a frame's place as the sliding window would. And while no picture has started, I record the first drop result in firstDrop. At end of input with nothing decoded, the worker then calls nothing_decodable. It refuses with the suspect reason or else the declared parameter set reason, or it posts the first drop's error, with a reasonless kStepUnsupported reported as the new kStepDamaged.

Tests should cover several cases. One SP slice among good ones keeps decoding, while two in a row refuse with that reason. An unused bad PPS refuses nothing, but a stream that decodes nothing refuses with its reason. A stream whose first slices miss references reports a missing-reference error, not a silent end. An IDR with no_output_of_prior_pics_flag set mid-stream decodes. Two concatenated streams with restarting timing give output in order, with keys strictly increasing.